Tidying memory today is all or nothing for a pool: once every block in a pool is free, its chunks go back to the heap, and the next allocation has to carve them anew. Pools that are about to be used again, such as per-render scratch storage, pay for this churn every time. We need a tidy that spares chosen pools and leaves their chunks in place. When such a pool is wholly free, it should hand its blocks out again in address order, chunk by chunk, rather than in the scrambled order they were given back. The ordinary application tidy must still release everything it can.

As I read the pool tests, a pool carves chunks of fixed size and threads freed blocks onto a free list, and the most recently freed block is the next one handed out. VoPoolRelease returns a fully free pool's chunks to the heap and leaves the pool usable, and VoMemoryTidy is the application-wide pass that does this. Two problems follow. A caller cannot ask the tidy to leave a pool alone that it knows it will reuse at once. And after a burst of scattered frees, the free list walks the chunks in whatever order the blocks came back, which costs locality for the next user.

I plan a tidy variant, MemoryTidyKeeping, that takes an array of pools to keep and a count. It does everything VoMemoryTidy does, except that it does not give back a kept pool's chunks. If a kept pool has nothing in use, it rebuilds that pool's free list so blocks come out chunk by chunk and, within a chunk, at rising addresses. I considered sorting the free list even while blocks are still in use. Rebuilding it from the chunks only when the pool is empty is simpler and cannot hand out a live block, so a kept pool with any block in use keeps its list exactly as it is. The declaration belongs in vosystem/memory_tidy.h. The renderer's new scratch-vertex spares are probably the kind of caller that wants this, but wiring that up is separate work.

The test has to pin down several things. With one block still in use, the keeping tidy returns 0 and does not reorder anything: the next allocation is the last block given back. Once every block is free, the keeping tidy leaves p->chunks unchanged and the heap still holds three chunks for a pool of 32-byte blocks that needed 70 of them. Another pool with a block in use keeps its single chunk under any tidy. After that, each chunk yields 31 blocks spaced 32 bytes apart from its first. No block repeats, the free list ends empty, and no new chunk is carved.

Finally, after all blocks are freed again, plain VoMemoryTidy must still give the kept pool's chunks back, leaving zero heap chunks. The pool must also keep working afterwards, which guards against the rewind leaving stale state behind.